When you import a questionnaire, the file dialog's button says "Open", though the action is an import. Callers should be able to choose the wording of a file dialog's accept button, so this dialog can read "&Import". Dialogs whose caller picks no label should keep their usual "&Open" or "&Save".

Today the Qt prompt service builds each file dialog in prepareFileDialog from the caller's caption, filter, directory, proposed name and default suffix. Nothing in the request lets the caller name the accept button, so QFileDialog always shows its own text. I'll add a label string to the FileDialog request. When it is non-empty, prepareFileDialog passes it to setLabelText for QFileDialog::Accept. When it is empty, the call is skipped, so Qt's own text stays. That is better than pinning "&Open" or "&Save" here, because the save path and any platform wording stay as Qt gives them. MainQuestions::ImportQuestionnaire then asks for "&Import".

The test drives OpenFileName through the DialogRunner hook. It finds the QDialogButtonBox's Open button, records its text and rejects the dialog. It checks two cases: "&Import" is shown when asked for, and an empty label gives "&Open". This relies on the non-native dialog exposing that button box. I'd also check the save path later, since it likely shares prepareFileDialog.